The same byte-escaping logic for messages (every byte outside printable ASCII, and the backslash, written as \xHH) exists twice: once privately in the program-start code and once inside the path-text helper. Keep one shared version so argument and path messages escape bytes identically and cannot drift apart.

The program-start file has its own anonymous-namespace escapedBytes that walks a NUL-terminated char pointer and writes each byte outside 0x20..0x7e, and the backslash, as \x plus two uppercase hex digits. The files code has pathText, which returns the text when decodeUtf8Text accepts the bytes. Otherwise it runs an inline loop that applies the same rule. Two copies of one rule invite divergence. I'll move the loop into the files code as a public escapedBytes taking std::string_view, declare it in the header with string_view included, and have pathText delegate to it.

The program-start code then includes the files header and drops its local copy. Its callers probably pass const char*, which converts to string_view through strlen and keeps the stop-at-NUL behaviour, but I still need to check each call site. A string_view also allows embedded NULs, which the pointer version could not see. A test should cover control bytes, the backslash, 0x7f, high bytes and the exact \xHH format, including uppercase hex and zero padding.